The window menu button ("?") hides the style's menu arrow by setting a style sheet on the button. Because of that style sheet, the button gets a style of its own, and that style has to be parsed and polished before the window's first paint. That work slows the first paint for one small cosmetic detail. The button should still show only the "?" with no menu indicator crowding it. It should look and behave as it does now, without paying that cost at startup.

Right now createWindowMenuButton builds a plain QToolButton in InstantPopup mode with a QMenu attached. It then calls setStyleSheet so that the menu-indicator gets no image and zero width. Setting any style sheet on a widget puts it under a style-sheet style, and Qt has to parse and polish that before the first paint. Here that is all just to hide an arrow, so I want to get the same look without a style sheet.

The plan is to let the style draw the button as it would draw one without a menu. I'll add a small private subclass of QToolButton in an anonymous namespace that only overrides paintEvent. It fills a QStyleOptionToolButton through initStyleOption, clears the HasMenu feature, and draws CC_ToolButton with a QStylePainter. The menu itself still works, because popup behaviour comes from QToolButton's mouse handling and not from painting. Only the picture changes.

One thing needs a look: the size hint. QToolButton's sizeHint probably still reserves room for the indicator, since the option there still has HasMenu set. Elsewhere the button's size may be fixed, but I should check that the "?" still sits centred and isn't pushed off-centre. I'll move the explanatory comment onto the class. The new includes are QStyleOptionToolButton and QStylePainter. A test should pin down that the button has no style sheet and that clicking it still opens the menu filled from windowMenuEntries. A screenshot-level check would show there is no arrow, but that's probably harder to make stable.